When a look is posted, the answer can also carry the look's first image if it becomes ready quickly. Today that works in a roundabout way: the look answer is fully serialized, then parsed back from its body text so the frame can be added, then serialized again. This is wasteful, and it makes the frame's place in the answer depend on that re-parsing. The look answer should be built once, with the frame included when one belongs to this look. Clients should see the same answer as now, with the frame or without it.

Right now `post_look` applies the change, calls `look_answer(state)` to get a finished `Response`, and then waits on `worker_.newer_frame`. If a frame arrives whose generation matches `state.generation` and `frame_json` succeeds, it runs `json::parse` on `answer.body`, sets `"frame"`, and writes the body back with `dump`. The answer is serialized twice and parsed once, only because `look_answer` returns a finished response rather than letting a caller add to it.

I'll have `look_answer` take an optional `const Frame*` and a `scale`. It builds the answer object, calls `frame_json` when a frame is given, adds `"frame"` on success, and only then calls `ok`. I could have split off a helper that returns the bare json and kept `post_look` doing the merge. But putting the frame into `look_answer` keeps the answer's shape in one place, and it lets other callers such as `get_look` attach a frame later if needed. The declaration gets defaults (null frame, scale 0), so `get_look` and other existing callers keep compiling and return exactly what they do now. `post_look` passes the frame only when it exists and its generation matches. Otherwise it passes null, the same rule as today. If `frame_json` fails, its error is still ignored and the answer simply has no frame. Separately, `frame_json` now reads the stage through `f.stage()`, probably because `Frame` exposes it as an accessor. That needs checking against the `Frame` definition.

Tests should check three cases for `post_look`. A quickly ready frame of the same generation appears under `"frame"` exactly as `/api/frame` would give it. No frame key appears on timeout or when the generation differs. The other fields (generation, scene, hosts, command, handover) are unchanged. `get_look` should still answer without a frame.